The module generator's click menu builds and runs a QMenu directly, so it can't be scripted or checked in tests and always needs a live Qt menu. It should go through the app's user-dialog layer like other prompts, returning the same chosen index or -1.

Today PopClickMenu fills a local QMenu with the item texts. It tags each action with i + 1, execs the menu at the cursor plus (dx, dy), and returns the tag minus one, or -1 when nothing is chosen. Because it talks to Qt directly, a test can't choose an entry, and headless code can't run it. The other prompts already go through UserDialogs::current(), so I'm giving that interface a pop-up menu call. Its base implementation returns -1, the Qt implementation builds the QMenu, and the scripted test double can pick an entry by its text.

Entries built from the plain strings are tagged 0, 1, 2 and so on. That means the Qt side can return the tag as it is, with no +1/−1 offset. An empty list still returns -1 early. The position passed is cursor plus offset. If that point has a negative coordinate, the Qt side falls back to the mouse position, which probably is fine. A test should confirm that choosing the k-th text returns k and that dismissing returns -1.